The rule-wipe form of the trans tag overflows when a script gives an extreme vague value. Negating INT32_MIN, or adding 255 to a value near INT32_MAX, is undefined behaviour. The tween then gets garbage endpoints. Script-supplied numbers should clamp to the int32 range instead of wrapping.

TagTrans reads vague through AttributeInt and hands it straight to beginRuleWipe. It then builds the threshold tween from -vague to 255 + vague over the given time. Both expressions are plain int32 arithmetic on a value the script controls. A vague of INT32_MIN makes the negation overflow, and anything above INT32_MAX - 255 makes the sum overflow. The tween then runs between wrapped endpoints, and it is undefined behaviour besides.

The rest of the code is moving to the shared saturating helpers in base/Saturate.h, so I use SaturatingNegate(vague) and SaturatingAdd(255, vague) for the two endpoints rather than widening by hand. CScreenTransition::beginRuleWipe starts m_threshold from the same saturated negation, so the tween's first value and the transition's starting threshold agree. ComputeMask does its comparisons in int64, so a clamped threshold with a huge vague still gives a sane mask. The helper tests already check that SaturatingNegate(INT32_MIN) gives INT32_MAX and that SaturatingAdd clamps at INT32_MAX. A trans-level test should check that vague = INT32_MIN and INT32_MAX yield finite, ordered endpoints.